In the user rights editor, a supervisor picks a nurse, ticks rights and saves. If someone at another station has changed that nurse's rights in the meantime, the save quietly overwrites their change. The save should instead be refused when the stored line no longer matches what the editor showed, and nothing should be stored. The supervisor should then see the nurse's rights as they stand now and decide again. If her current line cannot be read, nothing should be saved over it.

Right now `pick()` reads the nurse's rights line, sets each check box from `RightsLineCodes(line)`, and keeps only the employee code in `m_picked`. `save()` then calls `SaveUserRights(m_picked, line, changedBy, credential)` with the new line alone, so the server has nothing to compare against. The stored procedure is probably getting a fifth argument, the line the editor showed, and refusing the save when the stored line differs. The client has to remember that line and send it.

I'll move the marking code out of `pick()` into `showLine(line)`, which stores the line in `m_shownLine` before it sets the boxes. That way, whatever the boxes were drawn from is exactly what goes to the server as the expected line. `SaveUserRights` gains a `shownLine` parameter and passes it last. A refusal comes back as a `db::DbError` with `number() == db::DbError::Refused`. In that case, after the error notice, I re-read the line with `ReadRightsLine(m_picked)` through `showLineNow()` and re-mark the boxes, so the editor stays open over her current line. This follows what `frmSettings` does, where a refused save calls `Load()`. Other errors keep their current handling: notice shown, editor stays open.

If the re-read itself throws, the shown line would be stale. I'll show the error, clear `m_picked` and hide the rights so nothing can be saved over an unknown line. A test should pin down that a save with a mismatched shown line, including a row added or removed since it was read, is refused and stores nothing. The existing calls also need a fifth argument, empty when the nurse has no row yet.